When the app hands off to a launch script to start a fresh instance, things can go wrong on both platforms. On Windows, a temporary folder whose name the ANSI code page cannot represent lets an exception escape from script writing or starting, which can take the program down instead of reporting a failed launch. The detached command interpreter can also end up without the hidden console it is meant to have. On Linux, the new instance inherits the old one's open sockets and files. Launching should fail cleanly, stay out of sight, and start the new instance without leftovers.

On Windows, `WritePrivateScript` builds its path from `GetTempPathW` with `std::filesystem`, returns `path.string()`, and `StartDetachedScript` turns the incoming path back into a wide command line. Converting a filesystem path to a narrow string can throw when the ANSI code page cannot represent a character. Nothing catches that, so a user profile with such a name makes the exception escape, probably all the way up. I will wrap both functions in function-try-blocks that catch `std::exception` and fall back to the existing failure values: an empty string and `false`. The callers already treat those as "could not launch", so no caller has to change. A try around just the `string()` call would also work, but catching at function level covers every conversion in each body at once. `ExecutablePath` and `ProgramDirectory` need the same treatment elsewhere.

The process flags combine `CREATE_NO_WINDOW` with `DETACHED_PROCESS`. Windows ignores `CREATE_NO_WINDOW` when `DETACHED_PROCESS` is present, so cmd.exe runs with no console at all. Any console program the script starts may then open a visible window of its own. Dropping `DETACHED_PROCESS` gives cmd.exe a hidden console, while `CREATE_NEW_PROCESS_GROUP` still keeps it out of our Ctrl+C group. The `<cstdio>` and `<fstream>` includes are probably no longer needed, but I should confirm nothing else in the file uses them.

In the POSIX child, after redirecting stdio to /dev/null and before `execv`, every descriptor above 2 is still open. That includes listening sockets, which can keep a port busy for the new instance. On Linux I will call `close_range(3, ~0U, 0)` there. This needs a recent enough kernel and glibc. Its result is ignored, so on an older kernel it simply does nothing. Other POSIX systems keep the current behaviour. A test should spawn a script that lists its open descriptors and check that only 0–2 remain. On Windows, a test should check that an unrepresentable temp path yields an empty result rather than an exception.